The duplicate-finder code does not match the formatting the rest of the project uses. It has hand-aligned trailing comments, several switch cases packed onto one line, one-line function bodies, and long calls with the lambda squeezed inline between other arguments. Running the formatter over any of these files now produces a large unrelated reformat, which buries real edits in review noise. I want the duplicate finder's sources, the window, the cache and the test helper brought into line with the formatter's output, with no change at all in behaviour.

Right now the search code in `findDuplicates` calls `runParallel` twice. Each call takes an element count, a thread count, a worker lambda, the cancel flag and a progress callback. The lambda opens at the end of the first line and the closing `}, cancel, tell);` trails after its body. Because of that layout, the formatter wants to re-indent every line of both worker bodies. `encoderRank` groups `case 2: case 1:` on one line and pads its comments out to a column. `tagCompleteness` indents the continuation of its return expression by one extra space beyond what the formatter produces. All of this is hand layout that the formatter would not keep.

The cause is simply that these files were written by hand and never run through the formatter. Other files that change alongside this one show the same pattern. `StreamFacts` and `SearchOutcome` have comment columns aligned by eye. The window's `Column` enum is wrapped to fit a width. The destructor and `defaultFile` are written as one-liners. A namespace closing brace has no `// namespace vireo` comment, and the test helper breaks its tool-argument lists by hand. Each of these would come back as a diff the next time anyone formats a file they touch.

I could protect the hand layout with formatter-off markers around the switch and the aligned structs. That would keep the compact `case 2: case 1:` line, but it spreads exceptions through the code and would still leave the `runParallel` calls out of line. I would rather accept the formatter's choices everywhere. The lambda goes on its own argument line with `cancel, tell` after it. Each case label sits on its own line. Trailing comments get the formatter's own spacing and alignment before `//`. Doing it all in one pass, with nothing else mixed in, keeps the behavioural history readable.

The main risk is changing meaning by accident, so I need to check a few things closely. In `encoderRank`, `case 2:` must still fall through to `case 1: return 2;`, and case 3, case 0 and the default must return what they did. In the worker lambdas the statements and their order must stay identical. That covers the `factsRead` check, `++opened`, the `Print::None`/`Failed`/`Made` transitions and the `cancel.load()` test before recording a failure. The progress offset `tell(before + done)` in the hashing pass must also be unchanged. Comment text must survive word for word, including the `×` in the `vbrQuality` note, so the encoding must not be disturbed. In the test helper, the melody strings and the espeak argument list should change only in spacing and line breaks.

The same pass has to cover every file in the duplicates area I am touching. That means the facts header, the search header, the cache source, the window and the sound-making test helper, so that one run of the formatter leaves none of them dirty. Beyond these, other files may need the same treatment, and I still need to look at them before claiming the area is clean.

No new test is needed, since nothing should behave differently. The existing duplicate-search tests, including those that build sounds with espeak-ng and sox, should pass unchanged. The real check is that running the formatter again over these files produces no further changes. Keeping that check in place would stop the drift from returning.